The cleanup that ends recorder processes left behind for a file list checks every process on the system for its parent and whether it has ended, before it even knows the process records that list. It should judge only matching recorders, reliably.

Today KillStaleJoins walks /proc and, for each pid, first asks ParentOf and Ended. Only then does it read ProcessArgs and test IsRecorderOf. So unrelated processes get their parent and state read for nothing. For a real candidate, the parent and ended checks run before its arguments are known. A process seen before it execs, or one whose state changes between the reads, is judged on stale facts. I will filter on IsRecorderOf first and skip anything else. Then, for a confirmed recorder, I skip it if we are its parent or it has ended, and otherwise collect it. The pid, self and own-child exclusions stay as they are. Only the order changes.

The test needs a holder that stays put without forking helpers. A sh that runs sleep starts a child, so I will use tail following the list. I will also give the unrelated recorder a clearly different list file and wait until each process has actually exec'd the program before expecting exactly one kill.